Building an andon cell command means reading the grid widget, mapping colours to digits, and laying out the packet, all in one window-bound function. Nothing outside the window can build or test one. The protocol side should build andon packets from plain cell data. The grid should only report what a cell shows.

Right now CellPacket reads the cell's back colour and caption. It maps colours through its own ColourDigit helper and the caption's first letter through LetterDigit in the grid header. Then it assembles the STX/ESC/"AC1…"/EOT packet itself. The andon Attribute enum also lives in the grid header, apart from the protocol it feeds. So the wire format is tied to window::FrmMain and has two colour-to-digit tables. I'll add a protocol-level attribute and cell type and alias Attribute to it, rather than keeping a parallel enum that would have to stay in step. The grid then exposes CellState, which returns the shade and flash caption and nothing more. CellPacket becomes a thin call to protocol::BuildAndonCell with the group and unit strings.

Edge cases need care. A light-grey cell, including every row header, must still produce nothing, so CellState returns a default state and the builder probably has to treat that as "no packet". The mapping between colour and letter goes through LetterColor and ShadeOf, so dark grey should become 'B'. LetterDigit goes away, and its callers need checking. Tests should pin the exact bytes for dark, steady, slow-flash and fast-flash cells, and the empty result for an unset cell.